Several parts of the runtime text handling each carry their own copies of the same two small routines. One skips leading and trailing blanks, meaning any character at or below space. The other turns a hex digit character into its value. There are at least four near-identical copies spread across the number parsing, integer conversion, float formatting and text-parser code. They already differ slightly in style and could drift apart in behaviour. I want one shared definition that every one of these call sites uses, with parsing behaviour left exactly as it is today.

In this file, an anonymous namespace holds IsBlank, Trimmed and HexDigit. Trimmed walks inward from both ends while a character's unicode value is at or below space and returns a view of the rest. HexDigit maps 0–9, a–f and A–F to their values and returns -1 for anything else. ParseNumber, ParseInteger and ParseBooleanWord all begin with Trimmed. ParseHexBody calls HexDigit for each character. The integer conversion file has its own HexDigitValue with the same logic. ScanInteger and ScanFloat repeat the trimming loops inline, and the text parser has yet another HexDigit. Nothing is broken. The problem is that the logic is copied in four places.

I will put both helpers in a shared TextScan header, named TrimBlanks and HexDigitValue, and include it everywhere they are needed. I am keeping the name HexDigitValue because the integer conversion file already uses it. I could instead expose this file's helpers through StrToValue.h, which IntConv and the float code already include. That would tie unrelated code to a parsing module just to reach a trimming function, so a small header of its own is cleaner. TrimBlanks has to accept a QString and return a QStringView. ScanInteger and ScanFloat then rename their parameter to source and index into the trimmed view. Their loops that start at i = 0 and stop at end = text.size() keep the same meaning against that view. I still need to look at TextScan's signatures to confirm TrimBlanks also accepts views, in case any caller passes one.

The edge cases need to match what exists now. An empty or all-blank string must trim to an empty view. Control characters below space count as blank. Characters above space that look like whitespace, such as a non-breaking space, must not be trimmed. Hex digits outside ASCII must give -1. Every removed copy used "<= ' '" and ASCII-range checks, so the shared version must do the same.

Tests should cover these cases. Inputs with leading and trailing tabs or control characters should parse in ParseNumber, ParseInteger and ParseBooleanWord. A string that is only blanks should fail. Mixed-case hex after "$" or "0x" should parse. A non-hex character should reject the whole value. Non-breaking space should remain unaccepted.